When the options editor changes a terminal's version, for example to "Без версии", the version selector below the tabs keeps showing the old version after the editor closes. The selector should show the terminal's current version as soon as the editor returns, so the panel does not show a stale choice.

In editGeneralOptions I call hooks_.editOptions with current_->spec. The editor can reassign that spec to another version or to nullptr, but nothing refreshes the selector, so the panel keeps showing the old value. The existing branch for a false return only compares the configuration's text lines and calls templatesChanged. A version change alone can leave those lines the same, so that path does not catch it. I want the refresh to happen whether the editor returns true or false.

So I save the spec pointer before the call, store the editor's result, and call showTerminalVersion when the pointer differs afterwards. Comparing pointers is enough because the editor swaps versionSpec objects rather than mutating one. Refreshing only on a difference avoids redundant redraws. A test should give a terminal a version, have the stub editor set spec to nullptr and return false, click "terminals_options_new", and check that options_version reads "noversion".